The benchmark and the warm-root test each build the (z − 0.5)^16 coefficients with their own copy of the same nested expansion loop. The vowel-glide voice setup is likewise duplicated between a test and a report. Each should be defined once and shared, so the copies can't drift apart.

In BenchFormant I expand (z − 0.5)^16 by hand. Starting from {1.0}, each of 16 passes convolves with (1, −0.5) into a vector one longer, which gives 17 coefficients with the leading one first. The WarmRoots test in another file carries the identical loop. I am moving this into a shared test header as testpolynomials::MultipleRoot(root, multiplicity), because a generic root and multiplicity is no harder to write than the fixed case. The benchmark's vector becomes const, since the code that follows only reads it. The helper has to return the same coefficient order, leading term first, so that passing a.data() with degree 16 still means what it meant before.

The same cleanup applies to the two-second /a/→/i/ glide spec. A test and a report each fill it in by hand: TypicalF0, an end pitch 1.1 times the start, and VowelResonances for the start and end vowels. That goes into voices::VowelGlide, and the test still sets its own seed afterwards. Outcomes should not change. The existing expectations remain the check: Find fails and LastFellBack is set, and the jump counts are unchanged.